The credential code that wipes secrets (the cloud token, the session's JSON text, the bytes read from the session file) can only be watched through one process-wide hook. A test installs a callback and every wipe anywhere in the process reports to it. Tests that run together therefore see each other's wipes. The hook stays in the shipping app, which takes a lock on every wipe even though nothing is listening. Each application's cloud-session save, load and clear should wipe through something that application supplies. A test can then observe only its own wipes, and the app keeps plain zeroing by default.

Today `wipe` zeroes the used length with `cleanse`, grows the container to its capacity, and zeroes it again. It then calls `detail::notify_wiped`, which locks a static mutex and forwards the whole allocation and the used length to whatever `WipeObserver` was last passed to `set_wipe_observer`. `SecretText` and `WipeOnExit` call that same free `wipe` from their destructors. The test for the decoded token sets the global observer and filters what it collects. Because the observer belongs to the process and not to the application under test, the test sees wipes from anything else that happens to be running.

I want to replace the hook with an injected object. A small abstract `Wiper` has one `zero(data, size)` method. `system_wiper()` returns a static implementation that calls `cleanse`. `wipe` takes the wiper and calls `zero` twice, once for the used length and once for the full capacity, where it now calls `cleanse` twice. The observer, its mutex and `detail::notify_wiped` all go away, so the normal path no longer takes a lock. I prefer this to keeping the observer and adding a per-instance variant alongside it, because two hooks would leave it unclear which one a test is exercising.

`SecretText` and `WipeOnExit` each hold a `const Wiper&` set at construction. `SecretText` loses its default constructor and gains a `wipe()` member, so that callers who wipe early, such as `serialise` on a JSON exception and the loaded bytes after `read_cloud_session`, go through the same wiper as the destructor. Holding a reference means the wiper has to outlive every secret buffer. `system_wiper()` returns a function-local static, so that case is fine. An application-supplied wiper is held through a `shared_ptr` in the managed `CloudSessionWiper`, and that probably lives as long as the application does.

The cloud-session functions need changes too. The `PathResolver` overloads of save, load and clear take a wiper that defaults to `system_wiper()`. The `AppHandle` overloads look up a managed `CloudSessionWiper` through `wiper_of`, falling back to the system wiper when the state is absent or its pointer is null. The header now has to include the secret header. Any other caller of the old one-argument `wipe` or of `set_wipe_observer` still needs a look.

The token test should build its own application with a logging wiper, invoke save with a valid token and then with a refused one, and check that every buffer that held the token is zeroed. The wiper now sees the used length and the full capacity as two separate calls, rather than one report after zeroing. The log probably has to check the zeroed range itself after each call to confirm it is all zero. The test should cover both the saved path and the refused path.